The program steps model holds its decoration pixmaps as plain members, so building the model creates empty QPixmap objects even when no QGuiApplication exists. That happens in headless tools and in tests that run only a QCoreApplication, and a pixmap must not exist there. The model should be constructible and usable without a GUI application. Icons should appear only when the GUI asks for them.

Right now the header includes QPixmap and declares mutable members for the icons: m_rampPixmap, m_stepPixmap, the wait and generate maps, and m_noDigitalPixmap, plus a m_iconsLoaded flag. ensureIcons() fills them on first use. data() already returns early when the application is not a QGuiApplication, so loading is deferred. The problem is construction: the default-constructed QPixmap members exist as soon as the model does. A guard flag cannot fix that, because the objects themselves are the problem.

My plan is to move the pixmaps into a forward-declared private struct Icons, defined only in the source file, and hold it in a mutable std::unique_ptr. An icons() accessor creates it on first call, and a null pointer replaces the flag. This also lets the header drop QPixmap and include memory instead. The source file then needs QMap and QPixmap. Because Icons is incomplete in the header, the destructor probably has to be defined out of line where the struct is complete, and that needs a check. A test should construct the model and destroy it under a bare QCoreApplication. It should also confirm that decoration data comes back empty there and still returns the right icons under a QGuiApplication.